In folders whose file system cannot make unnamed files, a finished file sometimes has to take a name that must still be free, and it must never replace anything that already stands there. Some file systems, such as exFAT and vfat through FUSE, offer neither hard links nor non-replacing renames. We need a dependable way to take the name on every file system.

Without O_TMPFILE, the file is made at a temporary name and must then move to its final name without clobbering an entry. The usual tools are renameat2 with RENAME_NOREPLACE, or linkat followed by unlinking the temporary name. Neither works everywhere, and I don't want each caller to guess. So I will declare FreeNameWay with three values (kRename, kLink, kInPlace), plus a probe and a take function. The probe runs on the caller's empty file before anything is written to it. It renames the file to temp plus "-" with RENAME_NOREPLACE and, on success, updates `temp`. If renameat2 fails with an errno other than EINVAL or ENOSYS, for example EEXIST, the flag is understood, so the way is kRename. Otherwise it tries linkat to the probe name and removes that second name again. EEXIST also counts as kLink, and anything else means kInPlace.

With kInPlace, the caller writes at the final name opened with O_EXCL, and removes the empty file and any failed attempt itself. TakeFreeName returns 0, or EEXIST while the file keeps its temporary name, or another errno. Given kInPlace it returns EINVAL. Callers that currently place files this way probably need a look. Tests should pin down that an existing entry is never replaced, that EEXIST is returned with the temporary file intact, and that the probe leaves `temp` naming the file.